An update confirms what it programmed (by loader checksum, or by read-back with --verify), but never checks the rest of a sector it erased. If the target's erase only partly works, old content survives. One example is a component header left outside the new records. The update still reports success, and the listing still shows a component the file meant to remove. The update should instead fail with the address where flash is not erased. Resume should then be able to finish the job, and --no-verify should skip this check too.

Today an update goes through building the command file, erasing, and programming. Each record is then confirmed by the loader's checksum, or read back under --verify, and success is reported. Only the bytes the file names are ever looked at. An erase that silently leaves part of a sector, say 0x400 bytes at 0xC0000, is accepted. The clearest harm is removal: a file that writes 32 bytes of 0xFF over the last component's header looks right to checksum and read-back. But if the surrounding sector keeps its old bytes, the component remains, and "info" still lists "VOK Service Monitor".

I plan to add a step after programming that reads the rest of every erased sector and requires 0xFF. It reports "Checking erased flash passed" or "failed". It runs whether or not --verify is given, so the usage text now says the erased rest is confirmed either way. --no-verify skips both kinds of confirmation. I also intend a separate --no-erased-check flag in the parser so only this step can be turned off. On failure I expect it to reuse the "Verifying target memory failed at 0x..." error with the first bad address. The marker and command file should stay, so resume can redo the erase and complete the removal.

The tests need updating. The normal update sequence and the --verify sequence each gain the passed line in order, before the checksum confirmation line. A new test starts the simulator with --partial-erase 0xC0000:0x400 and runs the removal file. It expects status 1, the error at 0x000C0000, and "Programming target memory passed" followed by "Checking erased flash failed". The component should still be listed after that. Resume should then succeed, and the component should be gone.